Maximize Loads in the standard load dialog goes wrong in two ways. When the joist has a concentrated live load scan, the search stops reaching the joist after its first step, so the value it reports means nothing. Separately, OK re-reads the six-digit text in each box, and that rounded value can sit just above the largest load that passed, leaving a joist that fails. Opening and confirming the dialog also rounds values that have more digits than the box shows. After a search, OK should store exactly the value found. If the load leaves the joist during a search, the search should end with a clear error.

At present the dialog keeps a raw pointer, m_spec, to the load_standard it edits. The constructor checks whether that pointer is in the joist's load list (is_load_of) and enables Maximize Loads only if it is. During the bisection, btnMaximizeLoadsClick sets the chosen value through the pointer, calls m_rebuild, analyzes current_joist() and moves low or high depending on no_failures(). At the end it writes magnitude_text of the result into the box. OK then parses the four boxes and sets all four values on m_spec.

The first fault comes from the scan. An analysis with a concentrated-live-load scan puts copies of the joist's loads back into the list, so after one analyze m_spec probably points at a load that is no longer the one in the joist. From then on every step writes to that stale object. Only the first midpoint reaches the joist, and the bisection runs on analyses that never saw its values. I don't want to stop analyze from replacing the loads, because that belongs to the engine. I also can't keep checking pointer membership, because the copy is a different object. A position in the list does survive the copying. So I'll record the load's index when the dialog opens (index_in replaces is_load_of and also drives the button), and after each analysis, including one that throws, I'll look up the load_standard at that index again and point m_spec at it. I'll move this into analyze_joist and find_load_again so the loop stays readable.

The edge cases are an index past the end and a load at that index that is not a load_standard. In both, the load is gone. The search must stop with "The standard load is no longer in the joist." Afterwards OK must not write into whatever now holds that slot. To handle this I'll point m_spec at a detached load_standard the dialog owns and set the index to -1, so later writes land nowhere in the joist.

The second fault is rounding. The box shows six digits, and that text can read back as a value above the one that passed. Showing more digits would clutter the box and only make the failure rarer. Comparing parsed values doesn't work either, because the rounded text parses to a different number, which is the whole problem. My plan is to remember, for each box, the text the dialog wrote and the exact value behind it (show_load fills this for the opening values and for the search result). At OK, any box whose text still equals what the dialog wrote gets the remembered exact value. A box the user has edited is read as typed. This also fixes the quieter case of opening on 121.0619509 and pressing OK.

The tests should pin down several things. After a plain search, OK stores exactly the value found while the box still shows its six-digit text, and that joist passes analysis. Untouched boxes keep their exact opening values, including 121.0619509, while edited boxes take the typed value. With a scan in the joist, m_rebuild should see 600 first and then steps halving from 300, followed by the result; the load count and the other three values should stay unchanged, and OK should store a passing value. The same should hold through the main window: advanced load commands on, Properties on the first load, a search on the Advanced page, then OK, with the stored value differing from 600. Finally, a rebuild that erases the load should produce exactly one error with that text, and OK afterwards should leave the joist empty.

This also needs the new headers for TListView, modal_user, Action, TAlignedButton and advanced_concentrated_live_load in the test file. A shared helper, ok_stores_a_passing_value, will press OK and check the analysis.